When I drag or click the seek bar, the elapsed-time display stays where it was until the next playback tick comes in. While the video is paused no tick arrives, so the shown time stays wrong. The time display should follow every seek right away, whether the video is playing or paused.

At present the time label changes only in tick(qint64), which is driven by the media object's tick signal. The Phonon::SeekSlider seeks the player, but nothing tells the label. While playing, the next tick corrects it after a short lag. While paused, no tick comes, so the label keeps showing the old time. I could connect to the MediaObject's seek or state signals. Instead I use the slider itself: its QSlider value is both where each seek goes and where each tick puts it, so valueChanged gives me the right time in both cases. SeekSlider does not expose that inner QSlider, so I find it with findChild<QSlider *>() and guard against a null result. When a tick moves the slider, tick() probably runs twice with the same value. That is harmless.

The test should open a real recording and let it reach 00:01. It should then set the inner slider's value, either paused or playing, forward and back, and check that the label shows the new time at once. In the paused case it should also wait for the player to reach the seek point, then check that the state is still PausedState and the label still holds the new time.